A setup's signature covers only the file's bytes. An older signed setup can therefore be offered again under a newer version number, and it still passes the check that the updater makes before it starts the setup. The signature should also cover the version that is offered. A setup signed for one version should then be accepted only when it is offered as that same version.

Right now `CVerifiedFile::Open` takes the setup path, the parsed `UpdateSignature` and a public key. It holds the file open so nothing can replace it between the check and the start. Nothing in that call ties the bytes to the version the server offered. So a signature made for an old release still matches when the same bytes come back labelled as something later. The fix is for the signer to sign the offered version and the bytes together, and for every verification path to take the parsed version as input. That means `VerifyFileSignature` gains a version argument, and so does `Open`, which probably calls it. I could check the version separately, for example by reading the setup's own version resource. I won't, because that would trust the very file under test. Putting the version into what is signed keeps a single check.

In this elevation test I parse `kOfferedVersion` with `ParseUpdateVersion` and pass it to both `Open` calls. `SignWithTestKey(setup)` probably signs for that offered version by default, since the signature tests give another version explicitly. The test itself should still show two things. While the verified setup is held open, a writer cannot open the file. Once it is closed and the impostor has been moved over it, `Open` fails for the same version and signature. The mismatch cases, such as an old release offered as newer, belong in the signature tests.